The missing-machine lists only exist as display text, such as "Gone.dll" or "(eff dir)Gone.dll". Catalogue matching, "Fetch all missing" and selecting a missing entry all have to pull that text apart again to learn the DLL name and whether the machine sits in the other gear folder. The outcome is passed around as the string "move". This is fragile: any change to how the list shows an entry can quietly break matching and fetching. The missing check should keep what it actually found for each machine, and the list text should only be for display.

Today `findMissing` returns plain strings. A machine that sits in the other kind's folder comes back with a "(eff dir)" or "(gen dir)" prefix. `checkMissing` stores only those strings in the sorted missing lists. Later, `matchMissing` and `selectMissing` each call `parseMissingEntry` on that text. It strips either prefix, removes a case-insensitive ".dll" suffix and sets `wrongFolder`. Each caller then adds ".dll" back by hand. The result of a match goes into `MissingMatch::how` as text: "move" or the words from `matchWayText`. `fetchAllMissing` and `selectMissing` then compare that field against the literal "move". So the display format is effectively the data format, and three places depend on reading it back correctly.

The cause is that `findMissing` throws away its structure at the source. It already knows the DLL name, the kind and whether the machine was found in the other folder. My plan is to have it return a small record holding the dll, the kind and an in-other-folder flag. I'll add a separate function that builds the list text from a record. `findMissing` can use that same function as its de-duplication key, so the text the list shows and the key that identifies an entry cannot drift apart. The existing rule stays the same: a machine becomes one entry if it is missing or if it lies in the wrong folder, never both.

I considered keeping the text lists and making the parser stricter, but that still ties behaviour to presentation. I also considered replacing `SortedNames` with a list of records. That would ripple into every list view and sort. Instead, the model keeps a per-kind hash from display text to record, rebuilt in `checkMissing` next to the list it mirrors. A lookup by the shown text gives back the record. I'll clear the hash at the start of each check so stale records never outlive their list. If a text has no record, the caller skips it rather than guessing.

In `MissingMatch`, the string `how` becomes a `move` flag plus a `MatchWay`. The text only appears on demand, through a method that gives "move" or `matchWayText(way)`. `fetchAllMissing` and `selectMissing` test the flag instead of comparing strings. `match.dll` comes straight from the record, which already carries ".dll", so no suffix gets glued on. The catalogue matcher still wants the bare name, so I'll pass the dll minus its last four characters. That assumes every record's dll ends in ".dll". That probably holds because `findMissing` builds it that way, but it is worth confirming there. If a dll were ever shorter than four characters, the `substr` length would wrap around and the whole string would be passed unchanged. `parseMissingEntry` and its struct lose their last users and can go. The header needs `QHash` and the matcher header for `MatchWay`.

In `selectMissing`, I'll look up the record once before the loop. A null record then simply matches nothing, so an unknown entry falls through without touching any status. Comparing `match.dll` against the record's dll keeps the same pairing the old parse produced.

For tests, the existing `findMissing` cases should compare the rendered text of each record. They should also check that each record's kind equals the kind asked for, since kind is now carried in the record rather than implied. The built-in case should still yield nothing. The folder-lookup check should assert one record whose dll is "Gone.dll". It is also worth pinning down that a wrong-folder record's dll has no prefix, and that its text gets the prefix for the other kind.